Editing the WAN line build-out on several modules currently takes one `page wan-edit` invocation per device. It should be possible to pass a comma-separated `--modules` list spanning several devices in one run, with each module still reset exactly as code 97 would reset it.

The test `ResetsTheModuleAsCode97Does` first records the resets produced through the code path and expects three of them. It then loops over Q, T and U, running `-mrx dev -y page wan-edit --modules=dev:1 line-buildout=-7.5dB` once per device. Finally it checks that the resets match. That only covers the single-device case. I want one invocation against `all` with `--modules=Q:1,T:1,U:1` to produce the same three resets. That probably means the wan-edit handler has to accept a module list that crosses devices and route each entry to its own device. I still need to check how the handler parses `--modules` and opens devices today.

In the test I drop the loop and make a single `run_cli` call. It asserts status 0, then compares `resets()` with `by_code`. This fixes the rule that the batched form resets each module exactly once, in the same way and order as the code path. It must not, for example, reset only the first device or reset one of them twice.